The header parser for reflection markers trips on ordinary C++ and lets some mistakes through. A negative metadata value such as ClampMin = -10 isn't read as one value. Numbers with digit separators (10'000) or signed exponents (1.5e+3, 2.5e-3f) need checking too, as does an apostrophe inside a trailing comment. A VT_BODY whose names don't match the class, a reflected declaration listing several members, and a string literal with no closing quote should each fail with the line number and a clear message, not produce wrong output.

Today a metadata value is whatever single token comes next. A string is kept as written and anything else is wrapped in quotes. So ClampMin = -10 yields the value "-", and the 10 is left over to confuse the rest of the argument list. VT_BODY only sets bHasBody; its two arguments are never read, so VT_BODY(UA, UObject) inside a class deriving from UB goes unnoticed. ReadDeclaredName scans to a terminator without treating a top-level comma as special. "float MinX, MaxX;" probably reflects only one name and silently drops the other.

I'll pull value parsing into its own step. It keeps string literals as they are, joins a leading "-" with a following number token and quotes the result, and rejects any other bare symbol with "expected a value but found". That keeps metadata as quoted text, which the property code already reads for clamping. VT_BODY becomes a small parse of its own: parenthesis, identifier, comma, identifier, parenthesis. It compares both names with the class's Name and SuperName and throws with the line of the VT_BODY token, so the message reads "4: VT_BODY(UA, UObject) does not match class UA : public UB". A comma at angle depth 0 in a declaration fails with "declare one reflected member per declaration". Commas inside template arguments such as TMap<A, B> must still pass. Digit separators, exponent signs, the apostrophe in a comment and the unterminated-literal error are tokenizer concerns, and that code still needs a look.

The tests should pin down several things. Both properties survive the 10'000 line with its comment, and the second one is named Scale. The metadata values come out as "\"-10\"" and "\"1.5e+3\"". Each of the three error messages appears with its exact line number.